Reading a large source file is slower than it needs to be. The loader grows the output string as it reads, chunk by chunk, which causes repeated reallocations and copies. When the file size is known up front, loading should avoid that growth overhead.

Right now read_source_file stats the path and rejects directories. For regular files it calls fs::file_size, but only to compare against kMaxSourceBytes. It then clears text and appends to it through a 64 KiB buffer in a loop. The size it already has is thrown away, so the string grows geometrically and copies its contents several times for big inputs. I'll keep that size when file_size succeeds and reserve it in text after clearing. That makes one allocation for the common case. I'm not switching to a single read of the whole file, because the chunked loop still has to handle non-regular files and files whose size changes while being read.

Edge cases. If file_size sets ec, or the path isn't a regular file (a pipe, say), expected_size stays 0 and the reserve does nothing, so behaviour matches today. If the file grows after the stat, the string simply grows past the reservation as it does now. The size has already passed the kMaxSourceBytes check, so the reservation is bounded. A test should check that content read from a regular file, an empty file and a non-regular stream is byte-identical to before.